On Windows and macOS the application's check for whether a display is available probably reports that there is none, because it only looks at Linux-style settings such as DISPLAY and WAYLAND_DISPLAY, which those systems do not normally set. There the window system is part of the operating system and always present, so the check should always report a display. Otherwise those users may be wrongly refused a GUI.

The process-level EkranDostepny(argc, argv) reads QT_QPA_PLATFORM, lets a -platform or --platform argument override it, and passes that along with DISPLAY and WAYLAND_DISPLAY to the three-string overload. That logic is about X11 and Wayland. On Windows and macOS those variables are usually empty, so the answer probably comes out false even though a screen is always there. I would rather not teach the pure string_view overload about operating systems. It stays a plain function of its inputs that tests can exercise on any platform. Instead, the process-level overload returns true early under Q_OS_WIN or Q_OS_DARWIN and keeps its current behaviour everywhere else.

Once that branch exists, the anonymous-namespace helper Zmienna would be unused on Windows and macOS, which probably draws an unused-function warning. So I move it into a local lambda inside the non-Windows, non-macOS branch. For the same reason, argc and argv get [[maybe_unused]]. One edge case: on those two systems an explicit platform such as offscreen no longer changes the answer, which is acceptable because a display still exists. The header comment for this overload needs to say it is always true on Windows and macOS. Tests should keep covering the string_view overload as they do. On Windows and macOS they should check that the argc overload returns true even with DISPLAY and WAYLAND_DISPLAY unset.